The editor test fixture and the panel test fixture each repeat the same setup: save HOME and XDG_DOCUMENTS_DIR, point HOME at a fresh temporary folder, then delete it and restore the variables afterwards. The copies have drifted. The editor fixture deletes its folder without first clearing read-only flags, so leftovers can stay behind in the temp directory. Both fixtures should share a single implementation that always removes the whole folder and restores the environment.

Right now EditorTest::SetUp saves HOME and XDG_DOCUMENTS_DIR into savedHome_ and savedDocuments_. It creates a temporary root, sets HOME to a "home" child of it that it creates, unsets XDG_DOCUMENTS_DIR, and sets the common-data override to root_/common. TearDown calls root_.deleteRecursively() and restores the variables that were non-empty. PanelTest does the same against its own folder, but it calls setReadOnly(false, true) before deleteRecursively(false). That step matters for tests that probably make preset folders read-only. I want one RAII helper next to createTemporaryFolder. Its constructor creates the folder, saves the two variables, sets HOME and unsets XDG_DOCUMENTS_DIR. Its destructor clears read-only flags, deletes the folder and puts back whatever was saved. The fixtures then hold a unique_ptr to it and reset it in TearDown.

The editor fixture changes shape a little. HOME becomes the temporary folder itself instead of a "home" subfolder, so I drop the extra createDirectory. The common override still sits at root_/common, which is now inside HOME. That should be harmless, because the existing assertions only check that userPresetFolder() is a child of root_. The override has to be cleared before home_ is reset, and the order in TearDown already does that. A test should confirm that both suites still pass and that the read-only folders are gone after teardown.